Making many changes to a journaled table in a row, such as a bulk load of appends, is slow today. Every change takes the exclusive lock on its own, checks the journal and the index again, and writes and checksums its own journal entry. Callers need a way to group a run of changes so that the lock is held once, the checks run once, and the whole run lands in one journal entry. If any change in the group fails, nothing the group already wrote may be left out of what is durable. Separately, restoring a kept file during recovery must not alter other names that share that file's bytes.

Today `journaled` works one change at a time. It takes a `TableLock` in exclusive mode, runs `prepareJournal`, captures the writes, and builds a payload string in `writeEntry`. That payload is then copied once more onto the end of the entry header. When the region is full, it reads every entry back and calls `checkpointWith(entries, files)`. `checkpointWith` parses every entry to collect kept-file paths, even when that list passes `kFilesSyncedOneByOne` and the whole file system gets synced anyway. `prepareJournal` also reads the entries a second time before it checkpoints. For a long run of appends, that per-change overhead is the cost I want to remove.

My plan is a group that the handle owns. It holds the exclusive lock, the captured writes, and the file operations already laid out as payload pieces, plus a `failed` flag. Begin takes the lock, runs `prepareJournal` once, and runs `prepareChange` with its writes captured into the group, since what the checks repair belongs in the group's entry. Inside a group, `journaled` only captures the writes and appends its files as one more piece. End writes the one entry through a shared `commitEntry`, which the single-change path uses too.

I keep file operations as pieces instead of `SideFile` vectors. A group should not hold every file's bytes twice, and `writeEntry` can size the payload up front and lay everything out in one reserved buffer. The checksum then runs over the bytes in place.

For checkpoints, I split `checkpointWith` into three parts. `addKeptFiles` parses one payload. `keptFilesToSync` reads the current generation's entries only until the kept list passes `kFilesSyncedOneByOne`. `checkpointKept` does the syncing. That lets every caller drop its own `readEntries` call.

Holding the lock across calls also needs `TableLock::acquire` to succeed while a group exists. A few cross-checks should step aside for the group's lifetime. `readRecordAt` need not look up a pending image, and `prepareIndexRead` need not recheck the index. On the index side, `keepPages` keeps the updating flag raised for the whole run, lowers it once at the end, and caches pages so reads see the group's own writes.

A failed change inside a group is the delicate case. Its writes already reached the table files in place, and no entry can describe them honestly. So `endJournalGroup` checkpoints instead, passing the group's file pieces so their kept files get synced too. A failure to lower the index flag counts as failure as well. Once a group has failed, later changes in it return `e4write`.

The remaining edge cases are straightforward:
- A second begin returns `e4param`.
- Ending with no group open returns 0.
- An empty group writes nothing, through the existing "nothing changed" check.
- A group too large for the region falls back to a checkpoint, just like a single oversized append.

The lock is released only when the group object goes away, after the entry or checkpoint is done.

Kept files need one more fix. `restoreKeptFile` opens with `O_TRUNC` and writes through the name. If that name is a hard link sharing another file's bytes, the restore rewrites the other file too. Unlinking first, and tolerating `ENOENT`, makes the restored file its own. A failure of that unlink has to fail the restore.

Tests should pin down several things:
- A group of appends yields exactly one entry, and replaying it restores all of them.
- A failed change in a group ends in a checkpoint that leaves the table and its kept files durable.
- A nested begin is rejected.
- The index flag is down after the group ends and the index reads back sound.
- Restoring a kept file that is hard-linked elsewhere leaves the other name's bytes unchanged.
- A checkpoint over more than `kFilesSyncedOneByOne` kept files still syncs everything.

The crash points `journal-group-change` and `journal-entry` are worth driving, to see what recovery leaves behind.